The grid editors can export a table to CSV, but a CSV file cannot be read back into a table. Users want to edit the export in a spreadsheet and load it back. Any text that was exported must come back unchanged, including separators, quotes, line breaks, blanks and accented characters, and hidden columns must be filled with their default values. A file that does not fit the table must be refused with a message that names the line. Today a cell holding a quote is also written out bare, so a reader would take it for the start of a quoted cell.

Today the CSV export writes the header line and then each row down to the first row whose stop-column cell is empty. Each visible cell is followed by ";" and each line ends with CR LF, and the text is encoded in Windows-1252. csvCell adds quotes only when a cell holds ";", CR or LF, and it doubles the inner quotes in that case. A cell such as say "hi" goes out unchanged. The existing test pins exactly that. The format has no way back in: there is no parser, so a table cannot be restored from its own export.

Before I write an import, the export has to be unambiguous. A bare cell that starts with a quote, or the single-character cell ", would read as an opening quote and swallow the rest of the file. I therefore add '"' to csvCell's trigger set. That flips the existing expectation: csvCell of say "hi" now gives the quoted form with the inner quotes doubled. I change that assertion rather than keep the old behaviour, because a cell that starts with a quote, such as "q", is exactly the case a round trip would break on.

The reader comes in two layers. parseCsv decodes with windows-1252, to mirror the encoder, and falls back to Latin-1. It then splits the text into lines at CR LF, LF or CR. A quote at the start of a cell opens a quoted cell that keeps its ";", its line breaks and its doubled quotes. The ";" that follows the last cell ends that cell and does not add an empty one, and a trailing line end does not add an empty line. fromCsv sits on top of it. It checks that line 1 holds exactly the visible headers, that every later line has as many cells as there are visible columns, and that the number of data lines is at most the capacity. It fills hidden cells from the blank row. The error texts live in EditorTexts so they can be tested verbatim. Line numbers in the messages have to count the physical lines inside quoted cells too, otherwise a multi-line cell would make later errors point at the wrong line. A generic CSV library would be wrong here: the trailing-";" rule and the header check are specific to this export.

The edge cases are an empty input, which fails on the header check, and a header line that includes the hidden column. Others are an unclosed quote, which must report the line where the quote opened, and text with leading or trailing blanks, which must be kept. A cell that is empty between separators must stay an empty string. On failure the output rows must stay untouched, so the caller's table does not end up half-overwritten. The Modbus access tables are the first caller: importTable reads the current tables, passes blankRow and the row capacity, and probably refuses an empty key column too, using csvEmptyKey. That part still needs a look.

The tests I write are data-driven. The round-trip test covers plain cells, separators, quotes, line breaks, and blanks with accents, with a hidden column that must come back as "def". It feeds the export straight into fromCsv and compares the rows. The refusal test runs a two-visible-column table with capacity 2 through empty input, wrong headers, a header that includes the hidden column, a wrong cell count on line 3, a fourth line that is one row too many, and a quote that is never closed. For each one it asserts the exact message and checks that the rows still hold their previous content.

I also update the header comment of csv so that it lists the quote as one of the characters that force quoting.